Command items only show the right enabled state after the main window is told to refresh them. Tests have to refresh by hand before each check: after choosing a selection, emptying the document, cutting text or starting a new untitled file. For a user, a tool bar button or shortcut can stay on or off wrongly until something else triggers a refresh. Items should follow the editor's state as soon as it changes: selection, text and document. The audio export, dictionary, edit and find items should then be correct at the moment they are checked or used, with no manual refresh step.

Right now a command's enabled state is pulled rather than pushed. `MainWindow::UpdateCommandUI` recomputes it, and the window probably calls that when a menu opens, but not when the editor changes. The tests work around this everywhere. The export tests call `run.frame().UpdateCommandUI()` right after `MenuAction` or `FirstAction` before checking `action->isEnabled()` or triggering. The dictionary test refreshes before and after selecting four characters. The clipboard and keyboard tests refresh after `selectAll`, after a cut and before pressing keys. The find test has to refresh after `setPlainText(QString())`, or else Ctrl+F would still open the search dialog on an empty document. Each such call marks a moment when a user outside a test could see a stale button or have a shortcut behave wrongly.

The cause is that nothing connects editor changes to the command states. I want the refresh to happen when its inputs change: selection, text and document. That covers a new document, a new file name, and the untitled title used for the default export name. The code suggests two other fixes. One is to refresh whenever a menu is about to show, which probably already happens. That does nothing for tool bar buttons or shortcuts, which never open a menu. The other is an idle timer. It would make the tests depend on event-loop timing, and the state would still be briefly wrong. Reacting to the change signals keeps the state exact without polling.

Choices need care as well. The view-menu test writes `run.choices().readings` and `run.choices().aozora` directly, and direct writes to that struct notify nobody. That test should instead change them the way the tool bar does, by dispatching `CommandId::Readings` and `CommandId::AozoraNotation`. It should then assert the resulting `kReadingsAutomatic` and `AozoraMode::Off` before checking that the menus show them when opened. Other edge cases: selecting exactly the same range again, clearing the text to nothing, and a cut that empties the document while paste must stay enabled.

Once this works, every manual `UpdateCommandUI()` call in these tests should go, so the tests prove the state is already right. They should pin down the following. Export is enabled straight after text is loaded. The dictionary's register-selection item turns on as soon as `setTextCursor` selects a range. Copy, cut and paste work in sequence without a refresh. Find and replace keys do nothing on an empty document. The export dialog offers the untitled name after `FileNew`. Whether `UpdateCommandUI` stays public for other callers still needs a look.